Every request today crosses two thread pools: a fixed pair of I/O threads reads it, a worker pool made by `--threads` builds the page, and the answer is posted back to be written. That is two hand-offs per request. It also means `--threads` only sizes the workers, while the I/O side stays at two threads with no way to change it. Answers that go out in more than one write can also stall, waiting on the client's delayed acknowledgement. I want one set of threads, sized by `--threads`, that both serves connections and makes pages. Answers should go out without that wait.

Today `HttpServerCore` owns a `net::thread_pool workers`, sized from `workerThreads` with a floor of one. When a request has arrived whole, the read handler builds a `WebRequest`, posts it to the workers, and the worker posts the `WebAnswer` back to the stream's executor to be sent. `main` runs the I/O context on a constant `kIoThreads` of 2 and gives `options.threads` to the pool. The destructor has to stop `io`, then stop and join the workers, and the member order matters because queued worker handlers hold connections whose sockets belong to `io`. That is a lot of machinery just to move one call off the I/O thread.

The page handler may block on the database, but only within its time limits. Blocking an I/O thread for that long costs nothing beyond what a worker thread costs: a connection that is waiting to read still holds no thread. So I will call `server_.answer(request)` directly in the read completion and pass the result to `send`. The handler already runs on the stream's executor, so the post back is no longer needed. The threads now bound how many pages are made at once, never how many connections are open. This is what the header comment should say, and it should also say that the handler and the refusal are called concurrently on the server's threads. I considered keeping a pool and only making the I/O thread count configurable, but that keeps both hops and the shutdown-order hazard for no gain.

Removing the pool simplifies the rest. `HttpServerCore`'s constructor loses `workerThreads` and its hand-written destructor, and `HttpServer`'s constructor loses the parameter too. `run` takes `threads` and still runs `io` on the caller plus `threads - 1` more. In `main`, `kIoThreads` goes away and `options.threads` goes to `run`. The usage text for `--threads` should now describe threads that serve connections and make pages.

Separately, an answer may be written in more than one write. With Nagle's algorithm on, a later small segment can wait for the client's delayed ACK of the earlier one. I will set `tcp::no_delay` on each accepted socket in the connection's constructor and ignore any error from it, since it only affects timing. The same `ec` is then reused by `remote_endpoint`, which overwrites it. The test client should set the option on its own socket after connecting for the same reason.

Tests should pin down several things. An answer is complete and prompt over keep-alive. Several requests run at once up to the thread count. Existing behaviour stays as it is: the delayed answer to a failed sign-in still goes through its timer, and `stop()` still ends `run` cleanly.